GetPacketDir treats any path that merely ends in "Program.bin" as a package path, so a name like "dddProgram.bin" is accepted and the leftover prefix is taken as the directory. It should accept only paths whose last component is exactly "Program.bin" (or the bare name), so unpacking never works from a bogus directory.

Right now the check is a plain suffix match: whatever comes before "Program.bin" is copied out as the directory, slash or not. The existing boundary tests even rely on this, building "/" plus a run of 'd's glued straight onto "Program.bin". I want the name to count only at a component boundary: either the whole path is "Program.bin", which still yields ".", or the character just before it is a '/'. The directory that comes back keeps that slash, and the header comment should say so. Paths such as "/mnt/Firmware.bin" still fail with the "no Program.bin" message.

The size limit stays as it is: a directory of 511 characters fits and 512 is rejected with "unexpected size 512, max 511". The boundary tests have to be rebuilt so the slash sits right before "Program.bin". With 510 'd's plus the slash, the directory is exactly 511 characters. With 511 'd's it reaches 512 and is refused. The slash now counts toward the length, so the tests still pin both edges.